In the connection-test test that checks the one-line login summary, each SFTP case spells out the same server, user name, password and SFTP protocol entries again. Only the default folder differs between these cases. The repetition makes the table harder to read. It also means every new SFTP case has to copy those four entries correctly by hand. The SFTP cases should share the common login settings once, the way the FTP cases already share theirs. Each case should state only what makes it different. The expectations must not change.

The test already builds a shared `login` list for plain FTP: server, user name and password. Further down, the two SFTP cases each write out an inline list. Both lists hold `store::FTPServer` set to `ssh.Server()`, `store::UserName`, `store::Password` and `store::Protocol` set to `SiteProtocol::SFTP`, and then a `store::DefaultDir` entry. The four common entries are identical in both. Only the folder differs: `ssh.Home()` in one case and `ssh.Home() + "/not-there"` in the other. That is noise, and it is easy for a future case to drift.

I'll add a `sshLogin` list next to `login` that holds those four entries. Each SFTP case then becomes `sshLogin` plus a one-element list holding its `DefaultDir`. I could instead have given the case struct a separate folder field. That would change the struct that every row shares, for a difference only two rows have. Concatenating `QList`s keeps the struct as it is. One catch: a bare braced list cannot be appended to a `QList` with `+`. The extra entry needs an explicit `QList<std::pair<QString, QString>>{...}` so the type is clear to the compiler. The order of the settings stays the same, with `DefaultDir` still last. That matters only if the code under test reads the list in order, which I expect it does not.

The behaviour must stay exactly the same. The `needsSsh` flag stays `true`, the host-key answers stay `TBoxAnswer::Yes` and `std::nullopt`, and the expected messages are left alone. Because the test's meaning is unchanged, there is nothing new to assert. The check is that the test still compiles and that both SFTP rows pass with the same summaries as before.